The titration plot has no real legend. With several compared curves drawn at once, they can only be told apart by colour, and that fails in print, in greyscale figures and for colour-blind readers. I want a legend beside the frame that names each curve and shows a sample of its line. Curves should also be distinguishable by line style such as dashes, and that should hold on screen and in exported figures. Long names should be shortened so they fit, and no label should be drawn over the spread band.

Today the surface has two line looks, solid and dotted. Dotted is a single on/off switch passed to `pen_of`. A recorded `DrawnItem` notes whether a line was dotted. For text it keeps only the top-left corner and leaves `p2` unused. That gives a legend nothing to draw dashed samples with, and it gives a test no way to check where text ended up. The surface also cannot measure text, so a caller cannot size a legend column or shorten a long name.

I'll add `set_dashes`, which takes on/off lengths in screen pixels. An empty list means a solid line. I'm not stretching `dotted_` into a style enum, because the dash lengths come from `dash_lengths(line)` in points and the plot scales them with its own pixels-per-point factor. Qt counts a dash pattern in pen widths, so the pattern has to be divided by the line width. The hard case is a curve drawn as many short segments. If each segment started its pattern from zero, most segments would be a single dash and the result would look solid. So I'll keep `dashed_length_`, the device length drawn so far, and pass it as the dash offset. It resets to zero whenever the dashes are set. `DrawnItem` gets a `dashed` flag, and for text `p2` becomes the bottom-right corner.

The legend also needs the surface to measure text: `text_width` and `line_height` in the plain or bold weight, `elided` for middle-shortening a name to a width, and the pixel size in user units. With those the plot can lay out its columns in user coordinates. A test should check that consecutive segments carry the pattern on from one to the next, that a recorded line is flagged dashed only when dashes are set, and that a text's recorded box matches its measured width and height.